The test for a missing DXF definitions file also checks ASCII output, which has nothing to do with its name. That makes the suite harder to read and maintain. Each test should cover one behaviour, so this one should only cover the failing binary case.

Right now, MissingDefinitionsFileIsNamedAndNothingWritten calls WriteDxfHeader in Binary format and expects it to return false with the stream left empty. It then reuses the same stream for an Ascii call and expects true and output equal to DxfOpening(DxfFormat::Ascii). That second half tests something else: that ASCII drawings bring their own header even when the definitions file is missing. Its pass or failure says nothing about the missing-file case the name promises. The neighbouring test files are being trimmed the same way, so I'll drop the ASCII half here rather than split it into a new test.

With the ASCII assertions gone, nothing here uses DxfOpening, so the drawing/dxf_opening.h include goes too. Before dropping the check, I still need to confirm that another test probably covers ASCII header output. If none does, that behaviour needs a home elsewhere. What remains should pin exactly this: with no definitions file, a Binary request fails and writes nothing.